Sprite draws across the enemy and effect code pass sheet source rectangles as four loose float literals, so it is hard to see which cell is meant. The caller should be able to hand the drawing helper a named cell's source rectangle directly, so that draws read by name and the coordinates stay in one place.

Today DrawCellAt in this header takes a destination rectangle, then srcX, srcY, srcWidth and srcHeight as separate floats, with an optional colour. A negative source size mirrors the sprite. Callers now get a CellSource out of named cells, for example through Frame(...).Source(), and would otherwise have to unpack u, v, width and height at every call. I am adding an overload that takes a const CellSource& together with the same default colour, kOpaqueWhite. Its body only forwards source.u, source.v, source.width and source.height to the existing function. That keeps mirroring and rounding exactly the same.

I am keeping the float overload, because some draws still deliberately read texels next to a cell, such as the single star texel, and that call uses raw values. A local helper like DrawGround can drop its own four source parameters and pass the CellSource through. A test should check that both overloads produce the same rect for a mirrored source with negative width and height.